Tests can build a fresh empty storage image, but they cannot build one laid out the way pixstow writes it: the four standard directories plus some icon objects already in UI_ICON. Tests of pixstow-made storages, such as the free-block checks, need such an image built byte-exactly and without running the tool.

Today the image builder gives only NewStorage: an empty root at inode 0, a free-inode list, and block 5 holding "." and "..". I want a second builder that matches pixstow's layout exactly. The root, inode 0, lists UIW_WINDOW, UI_BITMAP, UI_ICON and UI_HELP as inodes 1-4. The root's content is block 5 with links 0x8006. Each directory has links 0x8002, and their contents are blocks 6-9. UI_ICON names the images as inodes 5 onward, with their content blocks following. openCount is 1, every time field is set to the one `time`, and the free-inode head is the inode after the last image.

I build it on the existing helpers AppendContent, SetInode, DotEntries and Entry. Hand-writing raw bytes in each test would duplicate the layout. Every inode has to stay inside inode block 0, so I refuse more than 10 images with Broken. The image list defaults to empty, and I need <utility> for std::pair. A test should pin down block numbers, links and the free-inode head against a real pixstow run.